The personal-data window ("Личные данные") positions its controls by hand, one call at a time. Its rules for coping with fonts larger than designed are scattered through the constructor: the advice text grows and pushes everything below it down, and the horoscope list moves right if the checkbox caption would run into it. The settings dialog has its own separate rules of the same kind. The two dialogs should share one way of placing controls at their designed coordinates that still gives text the room it needs. The layout should be easy to read and keep, and stop drifting between dialogs.

Right now `TForm2`'s constructor sets each control's place as soon as the control is created. `boldNavyLabel` takes an x and y, moves the label and sizes it to its text. The checkboxes get a move plus `adjustSize`. `Calendar1` is 210 pixels wide plus its "Сегодня" button and 4 more. `edit1` is 281 wide at its size-hint height. The advice label `Label1` is 430 wide and takes whichever is larger, 52 or its `heightForWidth(430)`. The difference becomes `shift`, which is added by hand to the y of every control below the advice and to the window's fixed height of 300. `HorList` starts at whichever is larger, 159 or `Check2`'s right edge plus 8. The settings dialog repeats the pattern: a `checkBox` helper that takes coordinates, and a spin box that only keeps x = 142 if `Label1`'s text stays clear of it.

So the designed layout and the rules for adapting it are tangled together, and each dialog has its own version. Any new control below the advice needs `+ shift` added by hand, and it is easy to forget. I want each dialog to read as one table of designed geometry, passed to a shared placement routine in a new designlayout header. A row gives the control, x, y, and optionally width and height. A marker (`kOwnSize`) means the control's own size hint should decide that dimension. A row can also name a control it must clear to the right, with a gap. The routine returns how far the content grew vertically, and the window's fixed size becomes 300 plus that amount.

I could have wrapped the whole thing in Qt layouts instead. I am not doing that because these windows have fixed sizes and pixel-designed positions that should stay exact at the designed fonts. A table keeps the coordinates readable and the behaviour at design fonts unchanged, and only adds room where text needs it.

This means the coordinate parameters come out of `boldNavyLabel` and `checkBox`, and all the scattered `move`, `setGeometry` and `adjustSize` calls go. The table has to run after every control exists. `edit1` is created last on purpose, for keyboard order, so the placement goes after the event filters and just before `setFixedSize`. The tab-order calls are left as they are. In the table, `Check2` has to come before `HorList`, so that its final geometry is known when `HorList` is pushed clear of it. The old rule used `geometry().right() + 8`. Qt's `right()` is one less than the exclusive edge, so a gap of 7 measured from the exclusive edge probably gives the same spacing; I need to check how the routine measures it. `Label1`'s 52 is now a designed height that may grow, and the routine presumably works out the growth through `heightForWidth`, as the old code did. `Label4` is hidden but still gets its row, so it has a place if it is shown later. The settings dialog gets the same treatment, including the spin box's clearance from its label.

Edge cases: rows without a width or height must still size to their text, as `adjustSize` did before. The calendar's width still depends on `todayButton()->sizeHint()`. Growth should only push down controls that sit below the control that grew, not ones beside it.

A test should check that at the designed font every control lands at exactly its table coordinates and the window is 477 by 300. With a larger font, the advice should grow, `XPLabel2`, the checkboxes, `HorList`, `Label4` and `Button1` should all move down by the same amount, and the window height should grow by that amount too. `HorList` should never overlap `Check2`, and the settings dialog's spin box should never overlap its label.